Every dialog defines its own private button-picture size of 20, repeated in the program list, drive, parameter and admin-data forms. These copies can drift apart. The size should be defined once, next to the glyph and image-list code, so every dialog's buttons stay the same size.

Right now Tprogrammliste has a file-local kIconSize of 20 and passes scale(kIconSize) to ui::ImageList when make_image_list() builds the button glyphs. Tlaufwerksform, Tparameterform and TAdmindataform1 each keep their own copy of the same constant. The value is really a fact about the image list: it is the picture size in the 120-dpi layouts, and all dialogs share it. So it belongs in the ui header beside Glyph and ImageList, as an inline constexpr with a short comment. A per-form override would keep the duplication, and making it a default argument of ImageList would hide the scaling each form does. So every form keeps calling scale() itself and passes the shared constant.

The value stays 20, and each form still scales it, so the icon size at any DPI should be unchanged. Each form's local definition has to go, or it would be left behind unused. In the parameter form that leaves an empty anonymous namespace, which I can tidy away later. There is little to test beyond checking that the image lists still build at the same scaled size after dpi_changed().